A sale is only written to the terminal's store once it is approved. If the terminal is killed after the sale request has gone out and the host has answered, but before the answer is read, the host holds an approved sale that the terminal knows nothing about. Nobody undoes it and the cashier is never told. The terminal should record a sale before its request leaves. After a restart, such a sale must be undone on both sides and reported to the cashier, just as a sale left open after approval already is. The kill-point test must cover this case.

The kill test currently starts the driver with "sell" and an after-approval action. It waits for the driver's "APROVADA " line and takes the NSU from it. For the two settlement cases it also waits for the host's "holding the answer" before killing. There are three cases: right after the approval, confirmation in flight, and undo in flight. The test expects at least three state changes across them. Because every case keys off "APROVADA ", the test cannot kill the terminal any earlier than the approval. That earlier window is exactly the one I am closing by writing the sale as sent, together with its undo, before the request leaves.

The NSU now has to be known before the approval. I plan to have the test wait for an "ELEGIVEL " line and read the NSU from it. The driver presumably prints that line once the sale is eligible, before the request goes out. I still need to check that the driver emits it with the NSU as the second field. A single boolean was enough to choose the kill point while there was only one extra wait. That no longer fits, so I will give each case the line to wait for and whether that line comes from the host or from the driver.

The new case uses a "sent" driver action and kills after the driver prints "RESPONDIDA 0200". The 0200 has then been answered, but its answer has not been acted on. The approval case waits on "APROVADA " from the driver. The two settlement cases wait on "holding the answer" from the host. I could have added a special flag for the sent case alone, but a general (line, source) pair reads more plainly. It also lets the driver-side waits pass the captured output into the failure message.

The cashier notice also needs care. Before, only the "stop" case left a sale open, so the notice was expected only there. Now both driver-side kill points leave a sale that is either sent or open. Recovery should undo both and tell the cashier about both. The held-settlement cases should stay silent and end confirmed or undone as before. That means the expectation becomes "notice exactly when the kill point is on the driver side". The sent case should end undone on the terminal and "DESFEITA" on the host. The state-change count rises to at least four, probably because of the added case.

A few edge cases need watching. A sale that is already stored as approved or settled must not be rewritten by a repeat send. Only a sent or refused record may be replaced. Recovery must order the undo of a sent sale alongside the open one, and leave pending and old records handled as before. The settlement unit test also needs a sent record at start-up, to check that it is undone. The test as a whole should pin down four things: the NSU captured before approval, the exact kill line per case, the final state on both sides, and the notice appearing only for the driver-side kills.